When FinishDrive fails because the analysis report cannot be saved, the caller gets only a bare HRESULT. A script or client has no way to tell which drive was affected, what step failed, or why the system refused. FinishDrive should leave standard COM error information on failure: a description naming the drive, saying the analysis could not be saved, and giving the system's reason. A successful call should clear any stale error. Users then see a readable message instead of a number.

Today AnalysisEngine derives only from the DispatchObject base. FinishDrive wraps Finish in a local Guarded helper that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The report is written on report_writer_, and report_result_ is all that comes back. Nothing records the cause, and nothing attaches error info. The events are plain unique_handle members, reset with ::ResetEvent. ManualResetEvent throws std::bad_alloc when CreateEventW fails, which hides the real error.

I will add ISupportErrorInfo as a second base. Two bases mean AddRef and Release are ambiguous, so I forward both to Base. QueryInterface answers IID_ISupportErrorInfo and delegates everything else. InterfaceSupportsErrorInfo returns S_OK only for IID_IAnalysisEngine. A new report_failure_ string holds what failed and why. It is cleared when Finish starts a new report, and the writer presumably fills it. FinishDrive then builds the message from drive_letter_ and that text through SetErrorDescription, or calls ClearErrorDescription on success. If report_failure_ is empty, I leave the error info untouched rather than set a vague description. I move to the shared Guarded from com_guard.h and to unique_event with its ResetEvent. The event helper now throws the last error so the factory can answer with the real HRESULT. The factory must also survive a throwing constructor. That belongs in com_server.h, and the test helpers move to the same handle types.

A test should make saving a report fail and check three things. The HRESULT must be a failure. QueryInterface for ISupportErrorInfo must succeed. GetErrorInfo must return text containing the drive letter and the reason. A following successful FinishDrive must leave no error info behind.